A response body that is shallow but holds a huge number of values, such as a manifest with an enormous flat list in an ignored field, still gets parsed into a full tree. The parser should refuse such bodies early, with a clear error naming the limit, so the tree stays small.

Right now parse_json passes a callback to Json::parse. The callback throws TooDeep when an array or object would open at kMaxJsonDepth levels or more. That bounds nesting, but it does nothing for width: a flat array of countless zeros is built in full and only later ignored. I want a cap on the total number of values as well. My first thought is to count inside the same callback. I'm dropping that, because with nlohmann's callback every closing brace scans the whole parent, which is quadratic in the element count. Instead I'll drive sax_parse with a thin wrapper around json_sax_dom_parser. The wrapper counts each scalar and each container start, and tracks depth on open and close. It returns false when a limit is crossed, and refusal() reports which limit it was. Keys are not counted.

The header gets kMaxJsonValues = 100'000 and an updated comment. Tests should check both sides of each bound. For depth, kMaxJsonDepth−1 arrays inside the object pass and kMaxJsonDepth fail. For width, the manifest's own values count too: the object, its three strings and the list make five. So a list of kMaxJsonValues−5 zeros passes, and one more fails with "the JSON holds more than 100000 values". Both results should hold with and without a log sink.